Reading resources from a module file currently relies on the whole file being mapped into memory, and the resource directory code reads straight out of that mapping. If the file shrinks or is truncated while it is being read, touching the missing pages can kill the process instead of producing an ordinary error. Reading a module from disk should no longer need the file mapped or loaded whole. A file that changes underneath the reader should produce the usual resource-section fault, and parsing modules already in memory must behave exactly as it does now.

Today `ResourceDirectory` keeps a raw `bytes_` pointer and a `size_`, and every reader works directly against it. `ReadTable` checks that the 16-byte header fits with `RangeFits`, decodes it from `bytes_ + offset`, checks that the entry array fits, and then walks the entries from the same pointer. `ReadDataEntry` and `ReadNameText` work the same way: each checks bounds against `size_`, then dereferences. These checks guard only against a malformed section. They cannot guard against bytes that were within range when the size was taken but later cease to exist.

The module reader is moving away from `mmap` to an open descriptor read with `pread`, so there will be no pointer to give the directory. I need a way for the directory to ask for a range of bytes and learn whether it actually got them. I'll add a second constructor that takes a callable of the form (offset, count, out) returning bool, plus a `uint64_t` size, and store that instead of the pointer. The existing pointer constructor stays for in-memory callers. It wraps the buffer in a lambda that checks `RangeFits` and copies with `std::copy`, so those callers see the same behaviour as before.

I considered two other routes. Reading the whole resource section into a vector up front would keep the pointer code, but on a large file it means reading everything just to look up one icon, which is what we are trying to avoid. Handing the directory a file descriptor would tie a pure format parser to the platform layer and would still need a separate path for memory. A plain callback keeps the parser ignorant of where the bytes come from.

Every read will go through a private `Fetch(offset, count)`. It allocates a vector of `count` bytes, calls the reader, and raises `Fault("bytes missing from the file", offset)` if the read fails. The existing `RangeFits` checks stay in front of each fetch, and that order matters. The entry-count check must still reject absurd counts before `Fetch` allocates `count * EntrySize` bytes. Likewise, the name-length check must run before allocating the text buffer. `Fetch` skips the reader entirely when `count` is zero. That case occurs for a table with no entries or an empty name. `entries.data()` or `text.data()` may then be null, but the loops never run, so this is harmless. The fault offset is narrowed to `uint32_t`, but every offset passed in starts out as a `uint32_t` table offset plus a small header, so nothing meaningful is lost. `size_` widens to `uint64_t` so it can carry a file-backed size.

Several things outside this file have to change together. The header gains the `ReadBytes` alias, the new constructor and `Fetch`. `ModuleReader` needs its own `ReadAt` that copies from its vector or loops over `pread`. It also has to build the directory with a callback that adds the section's file position, because the directory counts offsets from the root table. I should check the header for a `<functional>` include and confirm that every place constructing a `ResourceDirectory` still compiles.

Tests should establish that parsing an in-memory module gives the same tables, data entries and names as before. They should also cover a callback that returns false partway through, for example on the entry array or the name text, and check that it surfaces as the fault rather than garbage or a crash. Finally, they should cover a table with zero entries, and a name ending exactly at the end of the section, so the boundary reads are exercised.